The music streaming test for a gap in Ogg data ("plays on after a gap") is too loose to catch the case that matters. It plays a short tone from the start, with the gap somewhere in the middle. That never makes a refill hit the gap right after the first fill, which is where the player can lose track of its queue. The same suite also still expects mono streams to peak at full amplitude, although mono output is spread over both sides.

Wanted: a test that starts just before the gap, for both looping and non-looping playback. It should show that playback continues past the gap, does not rewind, and goes on to the end of the stream. The mono peak expectation should match what is actually heard.

Today `PlaysOnAfterAGap` encodes a three-second 440 Hz stereo tone, drops the middle Ogg page and plays the file from the start. In the non-looping pass it waits up to 6s for `FSS_STATE_ENDED` and checks that more than 2.5s was heard. In the looping pass it sleeps 1500ms, samples the position, sleeps another second, and checks that the position grew and passed half of `Vorbis_GetSize`. By the time the gap comes up, the source has a full queue and the refill loop is in its steady rhythm. So the test never looks at the moment that worries me: a fill that meets the gap while the source is stopped or about to stop.

The player is getting a rework around this exact point. A stopped OpenAL source reports every queued buffer as processed, including one queued after it stopped that it never played. If the player treats all of those as played and unqueues them, it throws away audio. It may then conclude that the stream ended, or, when looping, that it should rewind. The new player counts the buffers it puts onto a stopped source and takes back only the others. The test has to drive playback into that state on purpose.

To do that, I want to start one block before the gap, so the gap is the first thing the second fill meets. I need to know where the gap falls in PCM bytes. I will open the damaged file with `Vorbis_Open` and read 4096-byte blocks until `Vorbis_Read` returns `OV_HOLE`, which needs `vorbis/codec.h`. Any zero or negative return before that means no gap was found, and the helper returns -1. Then `FSS_SetMusicPos(music, gap - FSS_MUSIC_BUFFER_SIZE)` places playback right there.

A pure tone compresses into few pages, so one missing page is a large part of the stream. Instead I will encode four seconds of seeded noise (`std::mt19937` with seed 7, amplitude ±0.3) through `bass_test::EncodeOgg`. That gives many small pages, and I can require more than 10 of them. I will also assert that the gap lies more than two buffer sizes in, so the seek target is safely inside the stream.

Edge cases follow from this setup. In the looping pass, after 400ms the music must still be `FSS_STATE_PLAYING`, and its position must be past `gap`. That rules out both a stop and a rewind triggered by the hole. The non-looping pass must reach `FSS_STATE_ENDED` within 5s. I will run the looping case first, then the non-looping one. After both, I will check that the written output holds more than 1.0s of sound, which shows playback continued to the end rather than playing a block and stopping. The per-pass listening check from the start goes away, because playback no longer starts at the beginning.

One more expectation changes in `StreamsPlayToTheirEnd`. A mono source is spread over both output sides, so its peak lands near 0.3 rather than `kAmplitude`. Stereo cases keep `kAmplitude`, with the same 0.05 tolerance. Together, these tests should pin down three things: a gap is skipped, never read as the end of the stream or as a cue to loop, and buffers queued onto a stopped source are kept and played.